When a player is typing a new puzzle in add mode and presses Save, a failed write, such as a full disk, should not cost them their work. The library file should stay exactly as it was, the player should be told "The puzzle was not stored." along with the reason, and the board should keep every typed digit with add mode still on, so they can free space and try again.

The save path in add mode appends the typed puzzle to the library file and then, probably, leaves add mode and resets the board. That flow is tested for success: it stores puzzle 6 and reports "stored as puzzle 6". What it does when the write itself fails is less clear. A short write can leave a truncated or garbled record in the file, and the board can still be cleared as though the store had worked. I want the store to be all-or-nothing. Either write to a temporary file and swap it in, or check every write and restore the original bytes before reporting. Only on success should the board and the mode change. On failure the prompter shows a message beginning "The puzzle was not stored." and nothing else moves.

To test this without a real full disk, I lower RLIMIT_FSIZE to 100 bytes around the click on cmdSave and ignore SIGXFSZ, so that writes past the limit fail with an error and do not kill the process. I restore the old limit right away. The test checks four things: the first prompt starts with the failure text, the file bytes equal the snapshot taken before, cells 7 and 70 still hold 2 and 9, and chkAddMode is still checked. The temporary file also has to obey the limit and must not leave debris behind, which is worth a look in the store code.